When a portrait-only screen is presented while the device is held in landscape, the interface turns to portrait, but the main screen underneath still lays itself out for landscape because it follows the device. When that screen is dismissed, the main screen's titlebar, buttons and web view are in the wrong places. The main screen should be laid out for the orientation the interface actually turns to.

Right now `RotationLayout::willRotateToInterfaceOrientation` ignores the orientation it is given and decides between landscape and portrait from `platform::Device::current().orientation()`. That works when the device causes the turn. It fails when the window turns on its own: a portrait-only screen coming in front of a landscape device. In that case the device and the target differ, so the main screen under the portrait screen gets a landscape layout, and it is still wrong after dismissal with the device upright.

I'll name the `to` parameter and use it whenever the device reports a real orientation. When the device is `FaceUp`, `FaceDown` or `Unknown`, I'll keep the current device-based answer, because the target then carries no extra meaning for the device. A test should present the portrait-only "record:" screen on a landscape iphone5 and check that the status bar is portrait and the web view is laid out for portrait. It should then dismiss with the device upright and check the titlebar and button frames, and finally dismiss with the device still in landscape and check that the landscape frames return.